A movie's thumbnail file name (prefix, then the movie's base name, then "." and the movie thumbnail extension) is built by hand in three places: the existence check, the picture-source HTML, and thumbnail creation. If one copy drifts, thumbnails get written under one name and looked up under another. There should be one shared definition of that name.

ThumbnailExists builds the movie path as the folder path plus thumbnail_file_prefix, BaseNameOf(name), a dot and movie_file_thumbnail_extension. BuildPictureSource concatenates the same pieces without the folder so it can URL-encode the bare name. CreateThumbnails assembles it again from folder, prefix, BaseNameOf and a precomputed movie_extension string. I'll add one function in the folder-scan module that takes GalleryOptions and the movie name and returns only the bare file name, and declare it in the header. Callers prepend info.folder_path or folder themselves. Returning the bare name rather than a full path is what lets the HTML builder use it for the SRC attribute while the other two still get a full path.

The other two files then need the folder-scan header included, and CreateThumbnails can drop its movie_extension local. Its prefix variable probably still serves the picture branch, but I should check. Picture thumbnails keep their own naming rules. A test should pin "clip.mov" to "t_clip.jpg" under the default prefix and extension.